The spectrogram panel has no way to be started from the main window: nothing switches to its tab and begins reading, and progress or status messages from the panel never reach the window's status bar. Users need both so they can start a spectrogram read from the menus and follow it.

Today BuildStatusBar creates the readout label and wires each plot's Readout signal to it, covering both trend_ and the spectrogram's plot. Nothing listens to the panel's own Status signal, so its messages are lost. There is also no window-level entry point that puts the spectrogram tab in front and asks the panel to start reading. OpenTable already reports through statusBar()->showMessage, so the panel's status should go the same way. I will connect SpectrogramPanel::Status to a lambda that calls showMessage, instead of sending it to the readout label. The label is a permanent widget for cursor values, and mixing transient status into it would overwrite them.

For the entry point I will add ReadSpectrogram, declared in the header. It calls tabs_->setCurrentWidget(spectrogram_) first and then spectrogram_->StartReading(), so the user sees the panel whose choices drive the read. The menu wiring in BuildMenus probably still needs a look. A test should check that calling ReadSpectrogram makes the spectrogram the current tab, and that a Status emission shows up as the status bar message.